The helper that reads a small file relative to an open folder has no enforced, tested upper limit on how much it takes in. A file that is unexpectedly large, whether planted or damaged, could be pulled whole into memory. The read should refuse anything above a given size, with a sensible default, and leave the caller's buffer untouched when it refuses. It should still accept empty files and files exactly at the limit.

readFileAt opens a name under a folder descriptor and fills a QByteArray. The nearby test already shows the convention that a failed read leaves content empty or unchanged. I want the read to stop at a bound. By default that is SmallFileLimit, and a caller can pass a smaller one. Going over the bound counts as failure, not as a truncated success, because half a JSON or desktop entry is worse than none. I'd rather enforce this inside the helper than have each caller stat the file first. A separate check leaves a window between the check and the read, and the helper can simply read bound+1 bytes and reject the file if it gets them.

The test should pin the boundaries exactly. An empty file succeeds and replaces the buffer with empty data. A file exactly at the bound succeeds, and one byte over fails. On the default path, a file of exactly SmallFileLimit bytes passes and one three times that size fails. Every failing case must leave the "before" content intact, so I pre-fill the buffer and compare it afterwards. The files are written through TestFiles::writeFile into a QTemporaryDir, and the folder is opened with openFolder so the descriptor-relative path is the one exercised.